Loading a tree with a damaged macro is fragile. When something inside one macro's own block is wrong, the reader can end up at the wrong place in the stream, and the outer tree is lost or misread instead of only that macro coming back empty. A file with macros nested without bound also makes the reader recurse as deep as the file says. I want inner damage to cost only the macro it is in. Trees nested deeper than the allowed macro depth should be refused on load and on save, and the host should be told when either happens.

Today `loadList` gets out of trouble by counting. `abandon(state, levels)` calls `endBlk` a fixed number of times: once when the list table is missing or its header is bad, twice when a node block is missing, three times when `loadNode` fails. After each node that loads, one `endBlk` is called. That only works if every reader leaves exactly the blocks the count assumes. A macro node reads its inner list through `loadList` again, so an inner failure, or a node reader that leaves an unknown trailing block open, throws the outer count off. The outer list then either leaves blocks it never entered or stops inside the node block, and everything after that is read from the wrong position. The old comment says that a missing node block leaves the list and the block around it. That is the kind of over-unwinding that spreads one macro's fault to its parent.

I would rather unwind to a known depth than count. The load state can report its block depth. So I record the depth before looking for the list table and call it `outside`. Each failure then leaves every block down to that level, whatever state the inner reader left things in. After each node I leave down to `outside + 1`, which is just past that node's block, so an unread trailing block inside a node is skipped. At the end I leave down to `outside`. This also means a missing list table no longer closes a block the list never opened. Whether the macro's reader then treats an inner failure as "this macro is empty" instead of a fatal error is up to that reader, and I still need to check it.

Nesting needs a bound that does not come from the file. Passing a depth argument through `loadList` would mean the macro reader, which calls it through the node catalogue, has to carry it as well. A thread-local counter of open lists, managed by a scoped guard, avoids touching that interface and keeps concurrent loads on other threads apart. The outermost list resets the flag. When the count passes `kMaxMacroNesting + 1` (the outer tree counts as one), the list is not read at all, which bounds the recursion. The flag is also set. Each list checks the flag after its loop and returns false, so even if a macro swallows its own inner failure, the whole tree is refused. No writer of ours produces such a tree, so partial acceptance would only hide corruption.

The save side has to hold the same limit, or we could write files we then refuse to load. `saveInstanceTree` becomes `bool` and first checks recursively that no macro nests deeper than `kMaxMacroNesting`. It writes nothing if the check fails. The plugin's `save` and `load` then return an error message to the host instead of `nullptr` when either call fails. `load` already gets a result from `loadInstanceTree` that it used to ignore.

Edge cases: a node reader that ends more blocks than it entered would leave the depth below `outside + 1`, and the loop in `leaveTo` simply does nothing then. A nesting limit of zero must refuse any macro at all in `nestsWithin`. The counter must drop again on every early return, which the guard's destructor takes care of.

Tests should build an outer list of three nodes with a macro in the middle. Its inner block should be whole, missing, short on node blocks, broken off, cut short, linking past its end, or followed by an unknown block. In both text and binary form the outer tree should load intact, with only the macro's inner list affected. There should also be a tree one level deeper than the limit, which must be refused on load and on save.